The RunControl test that checks VMSG waits for a running tosser is timing-dependent. The fake tosser holds the run mutex for a fixed 300 ms and hopes VMSG is already waiting by then. On a slow or loaded machine it can let go too early and pass without showing any wait. The test should hand over based on what VMSG is actually doing, not on a guessed delay.

Today the tosser thread creates the TOLLMR.RUN mutex, sets state to 1, sleeps 300 ms, sets state to 2 and releases. The main thread polls state with 1 ms sleeps, then calls VmsgRun and expects state to be 2 afterwards. Nothing ties the release to VMSG being blocked on the mutex, so the wait is never really proven. Several other tests are moving to a shared helper, plattest::WaitUntilAsleep, that watches a thread until it goes to sleep. I want to use it here on the main thread's tid, the one that will run VmsgRun.

The catch is that "first sleep" has to mean VMSG's wait. So the main thread must not sleep on its own before that. I'll swap its 1 ms polling sleeps for yield. I'll also add a running flag that the main thread sets right before VmsgRun, and have the tosser spin on it with yield. That way the watch only starts once the main thread is about to enter VMSG. The comment should say the tosser ends at VMSG's first sleep. The existing checks that state is 2 and the board count is 1 stay as they are. Whether VmsgRun sleeps for anything before it requests the mutex probably needs a look.